The Ampersand and Like SQL functions read their arguments as text. For text that a table serves in place without a trailing NUL, that forces SQLite to copy the value just to terminate it. They should read the bytes directly, with no per-call copy, and give the same results.

Right now Ampersand appends each non-NULL argument using sqlite3_value_text plus sqlite3_value_bytes. Like builds a string_view from sqlite3_value_text, with a fallback to "" when it is null. Asking for text means SQLite has to hand back a NUL-terminated buffer. A value served in place by a text table carries no NUL, so SQLite copies it on every call. These two functions run per row, so that copy adds up. The shared TextOf helper in the sql namespace reads the value through sqlite3_value_blob and its byte count, with the same empty-string fallback. Both functions should call it rather than each repeating the cast, length and null check.

Although TextOf uses blob, a non-text argument such as an integer is still converted to its text form, since sqlite3_value_blob does that for numbers. I should still check whether any caller passes non-text values to these functions. The view is only valid while the value is, which holds inside the function call.

Tests should cover three things: Like matching against an in-place text column, & joining such values, and a NULL argument to & being skipped as before.